In the layer writer, the comment explaining the CSV output (geometry written as QGIS writes it, with attribute types in a .csvt beside it) sits above the FlatGeobuf line, so it seems to describe the wrong format's options. Separately, the error for a one-layer output format given several layers is one overlong line. Put each comment beside the option it explains and wrap the line, with no change in behaviour.

In WriteLayers, two comments stand one after the other before the per-format layer options. The first describes the CSV-with-WKT choice, GEOMETRY=AS_WKT and CREATE_CSVT=YES. The second explains why FlatGeobuf gets SPATIAL_INDEX=NO. Because both come before the fgb line, a reader takes the CSV comment as part of the FlatGeobuf explanation, and the csvwkt line has no comment of its own. I am moving the CSV comment down to sit directly above the csvwkt assignment and leaving the FlatGeobuf comment where it is. I am not merging the two comments into one block, because that would keep the same ambiguity about which sentence belongs to which format.

In PlanLayers, the RunError thrown when outFormat->oneLayer is set and converted is greater than 1 builds its message on a line that is too wide. I am re-breaking the concatenation so that std::to_string(converted) starts the continuation line. The Spanish text, its spacing and the condition stay exactly the same. Nothing else changes in this file. This is layout only, so no new test is needed. The existing tests that check the one-layer error message, and those that check the option sets for fgb and csvwkt, should pass unchanged, and that confirms the message and options are byte for byte the same.